Scripts running in the player can't reach the storage facilities: binary data, resource streams, the memory card and files. Their natives aren't wired into the kernel's native table, so those script calls have nothing behind them. Hook them up so kernel and page scripts can use storage.

At present the Player constructor attaches script_host_ to world_ and then records the boot directories. BootKernel builds the native set with window, keys, joystick and panel, and nothing for storage. Three of the four storage native groups (resource streams, memory card and files) need a view of the resource world. So the Player needs a storage host member built from world_ before BootKernel runs. I'll fill it in the constructor body with resource::MakeStorageHost(world_), right after script_host_.Attach(world_). BinaryNatives needs no host.

Placement of the member matters. The world's destruction can still run scripts, and those scripts may call storage natives. So storage_host_ is declared before world_, which means it is destroyed after world_. Because it is assigned in the body and not in the initializer list, world_ is fully constructed by the time MakeStorageHost sees it, even though the member is declared earlier. A test should check that the storage natives are reachable from a kernel script. It should also check that tearing down a Player whose world runs scripts during destruction does not touch a dead host.